The RTSP reader in a session depends on the socket's receive time-out to bound each wait. The session sets that time-out on the connection, and the reader's tests set it on their socket too. If the time-out is missing or fails to apply, a read can block indefinitely. The session loop then stops stepping the latency feedback and stops noticing that it has been retired. The reader should enforce its own per-read time limit, measured on the session's clock, whatever the socket's settings are.

Today RtspReader::next_message checks the generation counter, then calls read_some on the fd. It treats kWouldBlock or kTimedOut as "no message yet" and returns nullopt. The only thing bounding that read is SO_RCVTIMEO, which run_rtsp_session sets to kRtspReadTimeout, 50 ms, ignoring any failure with a void cast. So the loop's cadence, and the feedback stepping that kRtspReadTimeout exists for, depend on a socket option set elsewhere. I want the reader to take the Clock and a read time-out. That way the limit is stated where it is used and can be tested without touching the socket.

Instead of hand-rolling a deadline loop, I'll reuse fill_at_least with read_some_until, which already understands deadlines. The stop predicate carries the generation test, and one fill asks for at least one byte. There is a snag in fill_at_least. With a stop predicate it treats kTimedOut as a tick and reads again. Once the deadline has passed, every read fails immediately with kTimedOut, so the fill would spin until the predicate said yes. kTimedOut should count as a tick only when there is no deadline. kWouldBlock from the socket's own time-out stays a tick even when a deadline is set. The FillLimits comments need updating to match.

In the reader, a kTimedOut failure maps to nullopt and kStopped maps to nullopt. kEndOfStream keeps the RemoteChannelClosed {"rtsp", 0, 0}, and other failures get the "read RTSP message" context. The session builds the reader with its clock and kRtspReadTimeout and no longer sets a receive time-out on the connection. The reader tests drop set_recv_timeout and pass the system clock with 50ms. In the fill tests I'll pin down two cases. A deadline's kTimedOut ends a fill even with a stop predicate, after two reads with two bytes filled. A kWouldBlock before the deadline is still a tick and the fill goes on to finish full.